The file list shows a folder as it was when it was read. When other programs add, delete or change files in that folder, the list stays stale until the user re-reads it by hand. The list should follow those changes on its own. Re-reading should also be reachable from the keyboard with F5, as users expect.

Right now the constructor builds the menus, binds handlers and sets up file operations, and nothing ever watches the shown folder. FolderTree1Change reads the folder once through the reading pass, and after that the list only changes when the user re-reads it with mnuView_read. I want a watcher that is set up once at construction, next to setUpFileOperations. The reading handler remembers the folder, type entries and type index it read, and it starts watching before listing so that no change slips in between. ApplyFolderChanges then brings the list up to date, but not while a long command runs; in that case the update waits until the command ends. A watcher created inside every read would keep being rebuilt and would miss that ordering, so one object it is.

The menu item "読込み(&R)" has no shortcut today, so I am giving it F5 as the manual way to re-read. Tests should check three things: a file created in the shown folder shows up in the list, changes made during a read or a long command are applied only after it finishes, and F5 triggers mnuView_read.